The update decoder for the sample table is on a hot path, yet every record it reads builds heap strings just to hold a four-byte code and a sequence number. The record reader should let a decoder read a stripped text field straight into a fixed array, and take a field's bytes as they stand without copying them. A field too wide for the array must fail the read, never be quietly truncated.

Right now CRecordReader only returns text as std::string, through Text, TextNoStrip and ReadText. DecodeUpdate in CSampleTable therefore allocates for the sequence number and for the code, then compares the code with rec->szCode, which is already a fixed char array. I'll add a call that strips into a caller's buffer of a given size, and one that returns a std::string_view over the field bytes. For the fixed-buffer read, the width has to be checked against the buffer before anything is consumed. If width is at least size there is no room for the terminator, so the reader fails exactly as it does past the end, and the buffer gets an empty string. Cutting the field would let a longer code match a stored one by accident. A zero width, a negative width, or an already failed reader also leave an empty string. A null destination or zero size just returns. Take and Char move inline into the header, with Fail() shared, so these small reads stay cheap.

The decoder then uses Raw for the sequence and a char array sized from SampleRec::szCode, compared with strcmp. Tests should add both new calls to the past-the-end table. They should also cover stripping ("AB  " gives "AB"), raw bytes returned unchanged, and a five-byte field into a five-byte buffer being refused. After that refusal the reader stays failed and Char returns '\0'.